When a page's files include a name containing a wildcard character such as "?" or "*", the zip output goes wrong. A picture named "what?.gif" is treated as a pattern, and the archive picks up every file that pattern matches, such as "whatX.gif", instead of that one file. The same happens to other listed files, for example "docs/a*b.txt". The archive should hold exactly the listed files under their own names, wildcard characters included, and unzipping it should give back their real contents. Today archives come out with extra or wrong members.

In WriteZip every path in Files goes straight into Zipper.FilesList(), and the entries in Extra are zipped from their source under a member name. The zip library reads a listed path holding "*", "?", "<", ">" or "|" as a pattern and packs whatever matches it. So "what?.gif" also brings in "whatX.gif", and "a*b.txt" can sweep up "aXXb.txt". An extra member whose source has such a name hits the same trouble when its source path is handed over.

The code already has a way around this. A source that is already listed, or that lies inside Root, is copied into a scratch folder and zipped from there under its member name. I can reuse that path. A listed file with wildcards stays out of FilesList and goes into the member list instead, paired with its name relative to Root. Any source with wildcards also goes through the scratch copy. The copy's file name must be plain too, so I replace each wildcard character in it with "_". The member name keeps its real characters. The check needs one helper in the zip streams code, and it runs on single characters as well. I don't try to escape the pattern syntax, because whether and how the library supports escaping probably still needs a look, and the scratch copy is already tested.

The test should put "what?.gif" next to an unlisted "whatX.gif", and "a*b.txt" next to "aXXb.txt" in the folder. The sorted member list from "unzip -Z1" must then contain "images/what?.gif" and "docs/a*b.txt" as separate entries. "aXXb.txt" may appear only once, because it is a listed file in its own right, and "whatX.gif" must not appear. Extracting the archive must give the picture's own bytes and "star", so the member holds the file's real contents and not something the pattern matched.